The SIMD backends (SSE2, AVX2, AVX-512) have no way to apply a multiply or a cell-position step to only the lanes selected by a mask. Lanes that are not selected should keep their old value. This lets masked per-lane updates be written once, shared across all backends, and run efficiently on AVX-512.

Each backend struct exposes the same small vocabulary: Mul, Select, CellPosition, FracOfMagnitude and so on. On AVX-512, CellPosition is a single _mm512_reduce_ps with truncation toward zero, and the integer argument goes unused. On SSE2 and AVX2 it is f minus ToFloat(i). Shared code that wants a masked update today has to compute the full result and then Select it against the old value. That is fine on SSE2/AVX2, but on AVX-512 it wastes the native write-masking. I plan two primitives, MulWhere and CellPositionWhere. On AVX-512 they map to _mm512_mask_mul_ps and _mm512_mask_reduce_ps, with the passthrough set to a or old. On SSE2 and AVX2 they are built from Select over the existing Mul and CellPosition.

The semantics must match across backends. Unselected lanes keep their old value exactly. For MulWhere that value is a itself. Selected lanes must equal the unmasked result bit for bit. Tests should check mixed masks, all-true masks and all-false masks. They should also cover negative inputs and magnitudes at or above 2^23, where the SSE2 path relies on values being their own truncation. Any other backends in the project probably need the same pair added, and that still needs a look.